When a recorded duel is replayed, a change of battle speed made from the game menu during the recording is lost. The speed alters the game's clock for every later input, so the replay drifts and no longer reaches the same mat. Recordings should capture speed changes so replays stay faithful.

In the Program constructor, the menu's onSpeedChanged callback only calls settings::writeBattleSpeed. The recorder never learns about the change. Battle speed moves every later input on the game's clock, so a journal without it replays the remaining inputs at the wrong moments. The fix is to have the lambda capture this and, after saving the setting, call recorder_.noteSpeed(speed). I keep it in this one callback because the menu is where the player changes speed. The recorder also needs to write the starting speed when begin runs, and noteSpeed should do nothing before the duel has begun. That covers the case where the speed changes before the mat loads.

Other code has to change with this. The replay needs to accept a "speed" verb and set frmBattle.speed from the name it reads. The recorder's header needs the noteSpeed declaration. The recorder test should check that the script contains both " speed normal" and " speed fast", and that the duel still replays to the same mat after switching to Fast partway through.